The `--diagnose` report says nothing about the portal window's browser lockdown. A vendor can now lock developer tools, the context menu, Save As, printing and downloads through portal.ini's [browser] section, and a machine policy file can override that section. The report shows neither. When a user asks why Ctrl+P does nothing, or where a download went, support cannot tell which value is in force or which file set it. The report should list each [browser] value along with where it came from: machine policy, portal.ini, or the default. A malformed value should appear as a failing line that names the file.

Today the setup checks end with the network adapter address, CustomCache and vqr.ini. The happy-path test pins exactly that sequence of labels, from "Sürüm" to "vqr.ini". Meanwhile, lockdown values are read from a managed-settings stack: machine policy places first, then portal.ini as an ini file place. Every backend honours these values, and the GTK end-to-end tests and the WebView2 backend tests exercise them. The diagnosis is the only consumer that does not know they exist.

My plan is to add one line per entry of kLockdownValues, labelled "[browser] Name". Each line gets its detail from LockdownValueText, followed by "; " and the name of the source. When a file supplied the value, the place it was found goes in parentheses. I want a public CheckLockdown that takes a ManagedSettings, so a test can assemble its own policy file and portal.ini without touching the machine's real policy places. The private wrapper collects SystemPolicyPlaces and appends portal.ini. If the policy file can't be read, it returns a single failing "Yönetilen ayarlar" line. If portal.ini can't be read, it simply drops it, because portal.ini already has its own failing lines earlier in the report.

I considered reading the [browser] keys straight from the ini parser, the way the other portal.ini lines are checked. I'm not doing that. It would duplicate the precedence rules and could disagree with what the browser actually does. Going through ReadLockdownValue keeps the report consistent with the running program, including policy winning over portal.ini.

Several edge cases need pinning. If policy says DeveloperTools=0 and portal.ini says DeveloperTools=1, the line must read "kapalı" and credit the machine policy, naming the policy file. A key only portal.ini sets, such as ContextMenu=0, should credit portal.ini. Keys no one sets should read "açık; varsayılan". DownloadFolder differs from the others: its value is a path, not a switch, and its default reads "kullanıcının indirme klasörü; varsayılan". A bad value like Print=ja in the policy file must produce a failing line whose detail names the file and the key and says it must be 1 (açık) or 0 (kapalı). It should not silently fall back to portal.ini or the default. The remaining keys should still be listed after the failure, so the loop must catch per value rather than abort.

For the tests, the existing "good folder" case grows six labels after vqr.ini, in kLockdownValues order. I'll also check that Print and DownloadFolder show their defaults there, since that test writes no [browser] section. I'll reflow the long expected-label vector to one entry per line so it stays readable. A new test builds a policy.ini and a portal.ini in the temp folder and passes them to CheckLockdown directly. It asserts the exact count, then the label, passed flag and detail of every line in order. That covers the precedence, the per-source wording and the malformed-value failure together.

The header for the setup checks needs to declare CheckLockdown and to include ManagedSettings. The main check routine needs to append the lockdown lines after vqr.ini. I should probably also confirm that SourceName has Turkish wording for machine policy and portal.ini that matches what the test expects.